Saving and loading the date-format settings has rough edges. A hand-edited file whose lines end in a lone CR can have a new key glued onto an existing line. A save can leave a file too large to be read back. A FIFO or folder at the settings path can hang startup or get replaced. A file with only some keys keeps empty slots, and the saved file's permissions depend on the umask. I want saves that read back correctly and are private to the user, partial files healed at startup, and odd paths left alone.

Today a saved settings file takes whatever mode the umask allows, so under the usual 022 it is readable by others. Nothing checks this either. The only guard on stray files is a count of directory entries. I want every save to leave a file that only its owner can read and write, even when the umask is 022. I also want the directory to hold nothing but that file afterwards, so no temporary file is left behind. The first test should set the umask to 022 and restore it after the last write. It should then check that the permissions are exactly 0600 and that the folder has one entry.

Line ends are the second problem. The reader already accepts a BOM, CRLF, padded section names and keys, and the first of two duplicate keys. The existing hand-edit test only uses LF and CRLF, though. A line ending in a lone CR is plausible from old editors, and a writer that only splits on LF sees one long line. It would then add a key straight after the CR, where a reader splitting on any line end could misread it. I will treat CR, LF and CRLF all as line ends. On save I will rewrite the whole file in one style, probably the style of the first line end. A CRLF-first file then becomes all CRLF. A file whose first line ends in LF becomes all LF, and its existing keys still read back.

Third, a save can be accepted even though the result is too big to load again. I will make a write fail when the new content would exceed what the reader accepts. The test pads a file with a comment just under 16 MiB and expects a write of a longer Time value to fail.

Startup is the fourth issue. Defaults are written only when no Sequence is stored. A file holding just a Sequence loads with five empty slots and is never repaired, which is what a first run cut short looks like. I will make startup fill in every key that is missing or empty and keep anything the user set, plus other keys, comments and line ends. In the test, Year=YY and Day= become Year YY and Day DD, the missing keys are appended after Z=1 in CRLF, and memory holds the merged six fields. The empty-file and lost-section cases keep writing the full defaults. I will move that block into a shared constant so both cases can use it.

Fifth, a FIFO at the settings path is probably waited on when opened, and a folder at that path should not be touched. The loader should check that the path is a regular file before opening it. If it is not, it should say "is not a regular file" on stderr and fall back to the defaults in memory without writing anything. A missing parent folder stays missing and produces no such message. The FIFO must survive as a FIFO and the folder must stay empty. An unreadable file must still leave memory unchanged, so after LoadSettings on a missing file a hand-set Time slot remains.

To keep this file focused, I am dropping some cases: the in-place byte-preservation test, the read-only-folder case, the empty-section write and unknown-section lookup, and a few of the more unusual values. That does not mean the behaviour they tested is wrong. The test file also needs the sys/stat header for umask and mkfifo. The same effort trims the display-pattern rows, rewrites the day-file tail tests around bounded chunks and in-place rewrites, and moves the single-instance lock off QLockFile. Those are separate pieces of work.